When the camera closes a connection without a complete reply, or does not close within its time-out, several console and maintenance commands treat whatever arrived as real data. A short or missing speed-of-light reply still prints a value as if it succeeded. Writing the speed of light reports success even when the camera rejected it. A cut-off register dump shows zeros as register contents, and chip info is parsed from partial bytes. A marathon calibration that ended without a successful status restarts video anyway. Each of these should report failure instead of presenting incomplete data as an answer.

Right now `tcp->sendCommand` returning true is taken to mean the camera answered. In `readSpeedOfLight` a short reply is skipped quietly and the known value is printed, so the user can't tell it from a real read. `writeSpeedOfLight` ignores the send result entirely and always answers "speed of light". `sendGeneric` checks only the send result. `dumpRegister` and `checkChipInfo` trust `exchange`'s reached flag. `finishLong` resumes video whenever the marathon exchange happened, whatever status came back.

The cause is that a blocking exchange also returns true when the reply was cut short, when the server did not close within its time-out. The socket layer now records that outcome from its `exchangeEnded` signal, and `answered()` exposes it. I hook it to the signal so a channel standing in for the network in tests reports it too. Each caller here needs to check that flag and, where a fixed-size payload is expected, the reply length as well. I considered folding the check into `sendCommand` itself. But callers like `writeSpeedOfLight` also need to read the camera's failure marker via `Replies::reportsFailure`, and the length a caller needs differs per command. So the checks stay at the call sites.

For reading the speed of light, a missing, unanswered or under-8-byte reply now answers "operation failed..." and keeps the stored value. A full reply that is zero, negative or not finite still keeps the value and prints it, as before, with a trace. For writing, I keep updating the local setting before sending. A failed exchange or a reply reporting failure answers "operation failed..." instead of claiming success. The dump requires at least 2 * `Replies::registerCount` bytes, otherwise it shows "connection failed" lines. Chip info requires 2 * `Replies::chipInfoCount` bytes, otherwise the list stays empty. The marathon resumes video only when `Replies::statusSucceeded` accepts the response; any other outcome leaves it paused.

The same pattern shows up elsewhere. `WindowMain::readAutomaticOffset` would set the offset to 0 from an empty reply, so it needs the same answered-and-length guard. `WidgetCommands::longStatus` should treat fewer than two bytes as failure status 1 rather than reading 0 as success. Other callers of `sendCommand` that read fixed-width replies probably need the same look.

The tests should pin down several cases. A short speed-of-light reply prints "operation failed..." and leaves the value unchanged, while a zero reply still prints the kept value. Calibrations where the camera closes with no reply, or with one byte of a status, must end in the failure dialogs ("DRNU calibration failed.", "Searching bad pixels failed."). Ideally there should also be cases for a truncated dump, truncated chip info, and a rejected speed-of-light write.